Several Help menu items fail the user. Release Notes reports a missing page, even though the shipped help has a What's New page that would serve. The User's Guide and Tutorial items only report that the guides are missing, because no guides ship. The support items need to say plainly that there is no address rather than fail quietly or mislead. The guides should be real PDFs placed beside the program and opened in the desktop's PDF viewer. When the help folder is missing or empty, the first F1 should say so once, with nothing at start-up. The viewer should still open, empty and with Home disabled, and later help commands should open it again without repeating the alert.

Today the help commands resolve a page under the help folder and show it in the help viewer (1155), or hand a web address to the desktop through xdg-open. Release Notes (32774) has no web address and no page of its own, so it raises 20795, the same alert used when a page is absent. The User's Guide (32779) and Tutorial (32777) raise 20806 and 20802 because there are no guides to open. The test currently pins exactly those three alerts, so it locks in the behaviour I want to change.

For Release Notes, the shipped help already carries pages/WhatsNew.html. Pointing 32774 at that local page is the honest answer. I will check it the same way as F1 and Edit Crystal: print 1155 after the command and compare against the file URL, with spaces encoded as %20 by the existing url helper. The two support items, 32784 and 32782, have nowhere to go. Rather than reuse the missing-page alert, they should each raise 20796, the alert that says there is no address. That message needs to exist in the string table, and both commands should use it so the wording matches.

For the guides, I could render them inside the help viewer, but it is built around HTML pages from the help folder. A PDF belongs in the desktop's viewer, the same way web addresses already go to the desktop. So the build has to lay out "Quillonographic User's Guide.pdf" and "Quillonographic Tutorial.pdf" in the program's directory (QLW_BIN_DIR), and the commands launch them with xdg-open. One edge case is the launch line. The path is quoted raw, not URL-encoded, and it contains both spaces and an apostrophe. The quoting has to survive both, and the test should expect the exact form xdg-open "path".

A launch line alone would pass even if the build dropped an empty placeholder. So the test should slurp each file and require that it begins with %PDF-. It should also count objects marked "/Type /Page" followed by a newline and require at least five. Requiring the newline keeps the count from matching the "/Type /Pages" tree node. This ties the test to the build step really producing documents.

The missing-help case needs its own test, run for both an absent folder and an existing but empty one, with QLW_HELP_DIR pointed at each. The run should exit with status 0, and its output must begin with the F1 key followed immediately by alert 20795, which proves nothing is said at start-up. After that, no further "alert: " may appear, even after a second F1 and the help command 32785. The viewer must still come up: print 1155 1154 should show an empty 1155 and a disabled Home button (1154). This probably means the help controller remembers that it has already reported the missing folder, and it must tell an empty folder apart from one that merely lacks a single page. The existing partial-folder test, which expects 20795 for 32787 while index.html still loads, must keep passing.

Beyond this test file, the build rules for the PDFs, the new alert resource and the once-only reporting state all need changes. I also still need to look at how the help folder is located when the variable is unset, so that the absent and empty cases behave the same way as in the installed layout.